When a "loadram" load finishes very quickly, for example because every frame is already decoded, the source's result can reach the device before the "started" reply. The device must always get "started" first and the result after it, so that it reads the load state correctly.

Right now communicatedLoadRamResult sends the loadramstatus reply straight to the pipe from whichever thread the source reports on. onRefLoadram also goes through communicatedLoadRamResult to send its own "started" status (-1, 0). A source can finish before the loadram message's handling has returned, so the result can go out before "started". I plan to have onRefLoadram send "started" directly with sendMessageToPipe. communicatedLoadRamResult will instead queue the send on the Handler Queue through the router, which puts it after the message that started the load. If there is no router, nothing is sent. If runOnHandlerQueue refuses the work, I fall back to a direct send so the result is not lost. I keep the mapping from slotIndex to ref.

Tests need updating. The handler unit test has to sync the handlerQueue before it checks replies, both for the result while loadram is on and for the "no reply when off" case. In the scene integration test, the comment should say that the order holds even when the source finishes early.